Exporting from the sessions page ignores what is selected whenever another station's session is involved. If I select only a row from another lab station, the file contains every listed session from every station, not just that one. If I select a mix of my own sessions and other stations' sessions, the other stations' rows are dropped. Export should write exactly the selected rows, whichever station they belong to, and write every listed session only when nothing is selected. Without this, a single session from another station cannot be exported on its own.

Today `ExportSessionsClick` works from `SelectedSessionIds(true)`. That function reads ids from `listedSessions_`, skips zeros, and falls back to every local id when none is selected. A row for another station's session has id 0, so it never counts as a selection. The server path runs only when `SelectedSessionIds(false)` comes back empty. In that case `ExportFromServer` walks the whole of `listedSummaries_`. So selecting only a lab-2 row looks like "nothing selected" and exports everything. A mixed selection takes the local branch and loads only the local ids. Either way, the user's choice of another station's rows is lost.

The root cause is that the selection is reduced to local ids too early. I want to keep the selection as whole summaries, so each row still carries both its `id` and its `header.uid`. I will add `SelectedSummaries()`, which returns the `listedSummaries_` entries for the selected rows. It collects them through a `std::set<int>`, so they come out in row order, and it checks each row against both bounds. `SelectedSessionIds()` loses its `allWhenNone` flag and becomes a filter over that result that keeps the non-zero ids. The delete handlers already called it with `false`, so their behaviour stays the same. `OpenSessionClick` repeats the same row-gathering code, so it can use `SelectedSummaries()` directly. Once every caller reads `listedSummaries_`, the parallel `listedSessions_` vector is redundant, and I will drop it and its upkeep in `FillSessionsList`.

For export, the chosen set is the selected summaries, or all of `listedSummaries_` when nothing is selected. An empty chosen set raises the existing "Nema sesija za izvoz." error. `ExportFromServer` has to take `chosen` and gather the other stations' uids from it instead of from the full list. It also has to store `chosen` in `PendingExport`, so that `FinishExport` probably assembles the file from the chosen rows and not from everything listed. I still need to check `FinishExport` to confirm it uses `listed` that way. The header comment and declaration change with it. If the server path is not taken, the local loop loads only the chosen summaries with non-zero ids.

I considered keeping the bool flag and adding a second "are any other-station rows selected" check. That would leave two partial views of the selection side by side, which is how the bug arose in the first place. Passing one list of summaries through the whole export is simpler.

One edge case needs a look. With no `link_`, `ExportFromServer` returns false. If the chosen rows are all other stations' sessions, the local loop then collects nothing and `WriteExport` gets an empty vector. Before, the guard checked `link_` and threw only when no local session was listed at all; otherwise the fallback exported every local session. Other stations' rows probably appear only when a link exists, but I should make sure an empty write cannot happen quietly. The empty-list case behaves as before: with no rows selected and nothing listed, the error still appears.

The lab-window test should add a step after the existing export-everything check. It should select only the "lab-2" row, call `ExportSessionsClick`, and let the server reply settle. It should then assert that the file contains the other station's uid and does not contain the current session's uid. Afterwards it should clear the selection so the later delete step still sees "nothing selected".